Every test fixture that needs a temporary folder builds one by hand from the temp directory and the process id, sometimes with the test name, and removes it itself. The copies have drifted apart, and some only clean up if the test reaches the end. Tests should get a fresh folder in one common way, and it should always be removed afterwards, however the test ends.

In the Launch fixture, SetUp builds dir from temp_directory_path, getpid and the current test's name. It clears any leftover folder, creates it, and writes the report script into it. TearDown then calls remove_all. The thumbnail, image, alias, bundle and plugin-bundle fixtures repeat the same pattern with their own prefixes, and several of them key only on the pid. The temporary-files test is worse: it removes its folder only on its last line, so a failed ASSERT_NE leaves the folder behind. I'll pull this into a small RAII ScratchFolder in a shared scratch_folder.h. Its constructor takes a prefix and creates a unique folder, its destructor removes it, it offers path(), and it offers operator/ so that expressions like dir / "report" still yield an fs::path.

Making it a member initialised as dir{"launch-test"} means the folder already exists when SetUp runs, so each SetUp and TearDown shrinks to its real setup work or goes away entirely. Call sites that used the fs::path directly, such as forPath on dir.string(), Bundle::open(dir), and comparisons against applicationsFolder(), now need path(). The unistd.h includes that were there only for getpid can go. Because the helper removes the folder, the temporary-files test can check at the end that the folder is still empty rather than deleting it. The helper probably has to guarantee an empty folder, since Launch used to clear stale contents first. The existing tests should keep passing unchanged, and I'll check that no fixture still creates or removes its own folder.